The skin parser's header leaves callers guessing about its rules. It does not say that backslashes in file names act as folder separators, or what text each getter accepts. That covers integers and flags, colour, pair and quad lists with missing numbers, font pieces, strings, and files that must load or exist. It also does not say what NextAttribute leaves in Key()/Value() once a section ends, or that HasKey includes the key index. Skin authors and control code need these rules written where they are declared.

Today the header says only that file names are relative to the skin file's folder, that lengths read from bitmap, region and cursor files are checked, and that NextAttribute returns false when the section's attributes are over. HasKey's comment says the current key equals the key "whatever the value". It says nothing about the key index set through SetKeyIndex. So a caller reading HasKey("x") cannot tell whether index 2 makes it look for "x2". It also cannot tell whether NextAttribute keeps returning false, or what Key()/Value() hold after the end.

I want the file comment to list the accepted forms per getter. An integer or flag must begin with a number. A colour, pair or quad needs at least one number, and missing ones read as 0. A font needs a face and a height, and its pieces are matched exactly, so a space before "bold" defeats it. A string may hold no control characters except tab. Bitmaps, regions and cursors must load, and GetFile's file must exist. I also want to note that Open reads the whole file into memory and keeps no handle. All of this must match the implementation, so I still need to check each rule against the getters before I write it down, especially the font spacing and the zero-fill of pairs and quads.

Each getter probably repeats the key-plus-index comparison and the path resolution. I am declaring two private helpers. Matches requires a non-empty key and value. ResolvedPath resolves a value against the skin's folder and turns backslashes into separators. The getters should share these rather than each doing it inline. Tests should pin backslash paths and "255,0" reading as red. They should check that NextAttribute returns false again with empty Key()/Value() until the next FindSection, and that HasKey honours the index.